When the MIDI to WAV player path in Preferences points at a program that does not exist, "PLAY ALL" and "MIDI to WAV" say "player not set", which is wrong and unhelpful because a path is in fact set. The warning should tell the user that the player was not found and name the program it looked for. It should still point them to Preferences, so they can see and fix the bad path.

Today the header documents that a player that is not set or not found both lead to kPlayerNotSet. The helper behind MidiToWaveCommand and PlayAll really does treat an empty command and a missing program the same way: it returns true only when the words are non-empty and FindProgram finds the first one, and otherwise it shows kPlayerNotSet. The fix is to split that check. An empty command keeps kPlayerNotSet. A first word that FindProgram cannot locate gets a new warning made of a "not found" lead-in, the program word, a newline, and the line about setting the path in Preferences. I am keeping the lead-in and the settings line as two separate constants beside kPlayerNotSet rather than formatting one string inline. That way tests and callers can build the exact expected text, and the wording stays in one place in the class. I also have to update the comments on PlayAll and MidiToWaveCommand so they name both messages.

The PlayAll test should pin down both cases in order. An empty command line gives kPlayerNotSet. A command line starting with a nonexistent file gives the not-found text with that exact path, and no bundle name is asked for. The MIDI to WAV command path should also check that the warning contains "was not found:" followed by the program.